When no driver is loaded and the user agrees to load one, the app still opens a plain driver-file dialog, although a driver database now exists. The user should get the database browser instead. That needs one shared way to open the user's own database, wherever it lives. Also, a driver search with a value range should not list drivers whose value for that field is unknown.

At present the command-line tool's OpenStore does the whole job of finding the database. When the path is empty it takes DefaultDatabasePath, gives a message if neither XDG_DATA_HOME nor HOME is set, creates the parent folder for read-write access, and then calls store.Open. The GUI will now open the same database when ProjectWindows::OpenDriverDatabase calls into the app, so I'm moving that logic into the database library as OpenDatabase, returning a FileResult. OpenStore then only maps the failure to DataError. I'm keeping the folder creation limited to ReadWrite. A read-only open of a missing database should fail, not leave an empty folder behind. The window tests need XDG_DATA_HOME pointed at a temporary dir so they never touch the user's real database.

In Find, every active range already binds both ends, which keeps NaN, stored as bytes, out of range. A driver that does not give a value stores 0, though, and 0 falls inside any range that starts at or below zero and ends at or above it. So I'm adding a "!= 0" condition next to each BETWEEN. Tests should check two things. A driver with 0 in a field must not match a range like 0 to 10 on that field. Answering Ok must show the driver browser, and Cancel must leave it unopened.